When the host process ends while other host threads are still sending GetUserID to the identity wrapper plug-in, things can go wrong. The identity SDK can be unloaded while a thread is still inside it, and the host's log function can be called after the plug-in's exit handler has returned. Unloading the plug-in without Finalize also unmaps the SDK, even though another thread might still be using it. Separately, the library locator refuses any symlinked copy outright instead of judging the file the link points to. I want all of this fixed and pinned by tests. The tests should also stop leaving the /tmp/wexadev marker behind for later tests.

Today the wrapper keeps its SDK loader in a file-level static, sIDSDKCaller. That object is destroyed with the library's other statics, so at process end its destructor can unload the identity SDK while a host thread is still in a call. Nothing stops new requests once exit has begun. Nothing switches off the host's logger before the plug-in's exit handler returns, so a late request can still log through a host function that may already be gone. The unload hook has a similar problem: when the plug-in is unloaded without Finalize, it finalises and also unmaps libQvxIdentitySDK, which is only safe if no other host thread can be inside it.

The obvious fix is to keep the static and join or wait on threads in its destructor. That doesn't work, because the host owns those threads and the plug-in cannot know when they stop calling. Instead I'm making the loader a never-destroyed object behind Caller(), with its locating and loading done under a lock. The SDK is only unloaded by a finalisation that no request runs beside. After the unload hook runs, a flag keeps the SDK loaded until the process ends. At exit, the plug-in's handler closes a gate against new requests, lets the running ones drain, and turns off the host's log function before returning. Refused requests get a null reply.

In the unload/reload test, the last "mapped libQvxIdentitySDK" after an unload without Finalize now has to say "yes", while the two earlier MAPPED records stay "no". I'll assert the count of three and each tag, and update the comment to explain that the SDK is left loaded on purpose.

The new test, ExitWhileAnotherThreadSendsMessages, runs thirty times. Each run starts two looping senders, one with a well-formed request and one with a non-string access_token, then calls exit-racing with a threshold that varies as 1 + 3 * (i % 10). This makes exit land at different points in the loops. It asserts a clean exit with code 0, no LOG-AT-EXIT record, and at least one LOG record, so the logger was really exercised. The host harness needs its new loop, exit-racing and an atexit handler registered before any plug-in loads, so that its own LOG-AT-EXIT marking runs after the plug-in's handlers. Each Loop thread stops after a thousand refused messages so it cannot spin forever. Under ThreadSanitizer the exiting process lets other threads run for a while, so I'll append atexit_sleep_ms=50 to any existing TSAN_OPTIONS to keep the overlap short but real.

For the locator, I want the check to follow links the way the loader would and judge the real file. The symlink case therefore changes: the target is chowned to 4321, and the expected reason becomes "is owned by another user (4321)" instead of "cannot be opened". The FIFO and other cases stay as they are. The new TrustedLibrary test covers the path-walking edge cases in detail: dots, doubled slashes, relative links with "..", links to folders, circular links, and FIFOs that must never be opened.

Finally, the tests currently write /tmp/wexadev with qvtest::WriteFile and never remove it, so verbose logging leaks into whatever test runs next. I'll switch to a scoped MarkerFile, which probably removes the file when it goes out of scope. In LevelsFilterAndTokensAreMasked it is created halfway through, so it covers only the remaining runs. I also need to include <cstdlib> for std::getenv.